When the setup window saves its settings, frmStart::SalvaImpostazioni writes eight values one by one: area, topic, number, order, starting ID and the three checkboxes. Each write opens the per-user store again, so one save touches the store eight times (the registry on Windows, or the INI file in tests). Saving should write all these values in a single pass over the store. The keys, the values and their text form must stay exactly as they are now.

Today SalvaImpostazioni calls platform::Settings::Scrivi once for each key. Each call opens the store through open() and sets one value, so a single save opens it eight times. I want a form of Scrivi that takes a list of key/value pairs, opens the store once, and sets each pair inside a loop. An initializer_list of pairs keeps the call site nearly as readable as before, because each old line becomes one braced entry. I am adding it as an overload and leaving the single-value Scrivi in place, since other callers probably still use it. The only other option the code suggests is a batching or transaction object, and that is more than this case needs. The header needs <initializer_list> and <utility>, plus a comment saying the store is written once.

The keys, and how each value is built, stay the same: "0"/"1" for Area, the row and index numbers as text, the trimmed starting ID, and "True"/"False" from vf. The early return at the top of the function is not affected. Order inside the list does not matter for independent keys. A test should use test::SetFile to point the settings at an INI file, save, then read back every key with Leggi and check that each value matches what the single-value calls wrote before. It could also check that an empty list writes nothing.